The /tovil routes build each reply as one whole string on the connection thread. With a large parse or sync, other connections wait while it is built, a reply of several megabytes sits in memory at once, and the build runs to its end even after the client has gone. The body limit is also far larger than real documents need. Both routes should accept a body up to 3145728 bytes and refuse anything larger in their own error form, before parsing. Long replies should go out in pieces while other requests are still answered, and should stop being built when the client leaves. Short replies should keep their Content-Length, and a reply that fails partway must never look complete to the client.

The only test of the body limit today posts one oversized body to /tovil/parse and expects the error message naming 67108864 bytes. Nothing checks that a body of exactly the limit is still read, and nothing checks the limit on /tovil/sync at all. The replies themselves are probably serialized in full and sent with a Content-Length. The build happens inside the handler's coroutine and never yields, so a connection thread is busy for as long as the reply takes to build.

The problem is size. A line citing the Civil Code once produces about 1.5 KB of reply, so a body near 64 MiB can produce a huge reply. That reply is built with no pause on a thread other connections need, and it is built even if the client hangs up halfway. I am lowering kMaxTovilBodyBytes so the refusal names 3145728 bytes, and I am making both routes refuse through the same path. For replies, I could move the build to a worker pool and still send one string at the end. That frees the thread but keeps the whole body in memory and gives no chance to stop early. The server already has ResponseStream, whose pieces go out as HTTP/1.1 chunks or HTTP/2 data, and a dropped stream already tells its feeder that nobody is listening. So long replies become a stream whose next() builds one step at a time and yields between steps. Short replies keep their length and their member order, which is also the order a long sync reply must follow.

To test this without relying on timing, the builder gets hooks through tovil_route::set_reply_build_hooks. One hook is called on each step. The other is called when the builder is dropped, with a flag saying whether it finished. A Gate from kovo_testing can hold a chosen step, which lets a test pause the build at a known point and look at the server from outside.

One edge sits in next_stream_piece. When next() throws, it returns nullopt, and the connection treats that as the end of the body. Over HTTP/1.1 that means the last chunk goes out and the client takes a cut reply as whole. It should mark the client gone, as a hangup does, so HTTP/1.1 closes without the last chunk and HTTP/2 resets the stream. The header comment should say so, and a small ResponseStreams test with a stream that fails after one piece covers both protocols. Separately, each ParagraphInfo is one record per paragraph. Its optional hyo_keisyo_link and poskey_cache are most of its size, so they become Box. The call sites then assign through the contained value, and parse_jbn_text copies the link into an optional before the cell loop.

The tests should pin down the following. For both routes, a body of exactly the limit is accepted, and one byte more gives status 200 with the refusal JSON. A TestServer with a single connection thread answers /ping while step 1 is held. The held step has not gone on by the time /ping is answered, and the parse then finishes with all 20 paragraphs. A 3000-line parse comes back chunked with no Content-Length, is well formed, takes more than three steps, and the builder is dropped once with finished set.

Three more cases complete the set. If the client hangs up while step 2 is held and the open connection count reaches zero before the gate opens, the builder is dropped unfinished after exactly two steps. Two-line parses and small syncs keep a Content-Length equal to the body size. A 400-chunk sync is chunked, starts and ends with the same members a short reply has, and returns all 400 chunks in order.